When text XML cannot hold is dropped while a file is being written, the only trace is a qWarning per element. The user never finds out that the saved file lost characters. A writer should be able to learn how many characters were dropped during its save so it can tell the user once.

Today textXMLCanHold strips the characters XML cannot represent, logs a warning naming the element, and returns the kept text. Nothing carries the count back up. Threading a counter through every call would touch each writer and each xmlTextBytes caller. So I'm giving the header a small RAII scope class instead. Its constructor pushes itself onto a thread_local stack, its destructor pops back to the outer scope, and textXMLCanHold calls a static note() that adds the dropped count to every live scope on the stack. Making the stack thread-local keeps concurrent saves on other threads from counting into each other. Walking all scopes lets them nest, with each counting only what was dropped during its own life.

The class holds a raw outer pointer, so copying must be deleted. Scopes must be destroyed in reverse order, which holds naturally for stack objects. A test should open nested scopes, push text with bad characters through textXMLCanHold, and check each count. It should also check that nothing is counted once the scopes are gone and that another thread's drops are not counted.